Page full screen decides what to hide by sweeping every direct child widget of the browser window, and it keeps its own list of what to bring back. That is fragile: any window child could be caught. The fixed set of window controls should be hidden on entering full screen, and exactly those that were showing should come back on leaving.

Today PageFullScreen::enter walks the window's direct children with findChildren. It skips the engine's view, anything that is its own window, and anything already hidden. It hides the rest and keeps them in m_hidden as QPointers, and restore shows again those still alive. The trouble is that "every direct child" is an accident of how widgets happen to be parented. A child that is not a control, or one that is nested differently, gets swept up or missed. Full screen should not have to know the window's structure at all. WindowLayout already holds the Parts: toolbar, address bar, favorites, text pane. So it is the natural owner of a hideControls/showHiddenControls pair over that explicit list, and it keeps the shown-before list itself.

To do this, WindowLayout's Parts needs the FindBar too, which means a change wherever Parts is built. PageFullScreen then takes a WindowLayout reference, and its construction site changes with it. Since the parts live as long as the layout, plain pointers should be enough in place of QPointer. PageFullScreen still saves and restores the view's geometry and hidden state itself. A test should enter full screen with some controls hidden, for example the toolbar off, then leave. It should check that only the previously shown controls return and that the toolbar stays hidden.